Running quillon with --help or --version on a machine without a display (over SSH, in a script, in a build check) fails, because the program needs a display before it even reads its arguments. Both should print their answer and exit without one, with the version taken from the same place quillon-cli uses. A bad argument should give a short German message on stderr and a non-zero exit. quillon should also accept a file named on its command line, alongside --settings. Finally, a desktop dock should match the running window to quillon's menu entry and show its icon.

Today main() builds the QApplication first and only then hands argc/argv to a QCommandLineParser that carries addHelpOption, addVersionOption and a --settings FILE option, calling parser.process(app). Because QApplication needs a display, even --help and --version cannot be answered on a headless machine. The parser also knows no positional argument, so program.start() never receives a file from the command line.

I will parse the words before QApplication exists. A separate parseStartOptions in mainwindow/startoptions, taking a QStringList built from argv with fromLocal8Bit, returns a StartOptions with a want of Run, Help, Version or Error plus settingsPath, file and an error text. Keeping it apart from main() makes it testable without any GUI. I could instead keep QCommandLineParser and run it on a QCoreApplication first, but that means two application objects in a row and leaves the help text and error format in Qt's hands. Help goes to stdout via startHelpText and returns 0. Version prints "quillon " plus TVersInfo().FileVersion(), the same source quillon-cli now uses for its own version line, and returns 0. Error writes "quillon: " with the reason and a pointer to "quillon --help" to stderr and returns 2. Run falls through, and the switch covers every enum value so the compiler warns if one is added.

Afterwards, settingsFilePath receives start.settingsPath instead of parser.value(settings), and program.start takes start.file, so Program::start needs a parameter, probably treating an empty one as "no file" so a bare start behaves as before. I also set setDesktopFileName to "example.orv.quillon" next to setApplicationName; the installed desktop entry presumably has to carry that same name, which still needs a check.

Tests for the parser should pin down: no arguments gives Run with empty settingsPath and file; --help and --version win; --settings without a value and unknown options yield Error with a message; a single positional word lands in file; a second one is probably an error. Ordering of --settings and the file should not matter.